If the main window is closed while a unit search is still stepping through line speeds, the search does not stop. The waits end early, but it goes on trying the remaining speeds and talking to the unit after the program is meant to be ending. Closing the window should end an in-progress search quietly, the same way cancelling does.

Today searchUnit bumps connectionGeneration and then calls scanLineSpeeds. For each baud rate, scanLineSpeeds builds a readBoards request and, before each try, checks only progress.wasCanceled(). When the last window closes, the application tells every waiting event loop to quit, so each exchange wait returns early (an exchange still waits for its thread). Nothing marks the connection as over, though, so the loop simply moves on to the next speed. The code already has a mechanism for this: connectionEnded(generation) compares against connectionGeneration, and other operations use it after each wait to end quietly. So I hook QGuiApplication::lastWindowClosed once, guarded by a flag so the lambda is not connected again on every search, and have it increment connectionGeneration. I also pass the search's generation into scanLineSpeeds so the per-try check can use it. When the check fires, the result is SpeedScan::Canceled, and that already takes the existing cancel path: delete the port and null it.

I am adding the hook at the start of searchUnit, so it only matters once a search has begun. Separately, the handlers that call stopPoll() and then exchangeOn(port, …) need a generation check right after stopPoll(), because "Стоп" may arrive during that wait and leave port gone. A test should close the window during a scan and verify that no further baud rates are tried, and that each handler skips the exchange when stopped mid-poll.